Two chart problems. The mouse wheel zooms time and the value axis under the pointer together, so you cannot zoom time without squashing the Y scale, or zoom one Y axis on its own. The plain wheel should zoom time only, around the pointer. Ctrl+wheel should zoom only the Y axis under the pointer, around the pointer.

The MAX/MIN table that "Show MAX/MIN on Graph" draws is hard to read: red values on its grey panel over a black chart, in text smaller than the axis labels. Every cell must read clearly, and the table text must be at least as large as the axis labels.

Today a wheel step zooms the X range around the pointer and also zooms the Y range of the axis rect under the pointer. The existing wheel test pins this. After one step over axis 0, the time span is 0.8 of the whole, axis 0's range shrinks to about 8000 of its 10000, and axis 1 stays at -50..100. Users who want a closer look along time lose their value scale on every scroll. There is also no way to zoom the value axis alone. So I am splitting the gesture. The plain wheel touches time only. Ctrl+wheel touches only the Y axis under the pointer and leaves the time range exactly as it was. Both keep the value under the pointer at the same fraction of the range.

The zoom bookkeeping has to stay consistent with the split. A Ctrl+wheel on an already zoomed chart belongs to the same zoom, so the zoom-in signal must not fire again. The chart counts as zoomed while any direction is zoomed. Wheeling time all the way back out leaves the chart zoomed if a Y axis is still narrowed. Only when time and both Y axes are whole again does isZoomed turn false, and the zoom-out signal fires once. The wheel test needs to walk this whole path: time in twice, Ctrl in over the top axis, Ctrl in over the bottom axis, time out, check still zoomed, Ctrl out on each axis, then check the whole view. The test helper that sends a QWheelEvent needs a modifiers argument, defaulting to none, so the existing calls keep working. The header comment on the scroll bars, which says the wheel zooms around the pointer, should be updated to describe the two gestures.

The table problem is about colour and size. The MAX/MIN setup uses black captions and red values on white at opacity 129, over a black chart. Black reads on the resulting grey, but red does not. I do not want to override the colours the user or the file describes. Instead I will give any cell whose text falls below a 4.5:1 contrast ratio a part-opaque backing of the chart's own background colour. I compute contrast the usual way, from relative luminance, against the table's background composited over the opaque chart background. I try a short ladder of opacities, lightest first, and take the first that reaches the threshold. If none reaches it, I take the one that helps most. If none helps at all, there is no backing, as with red on white over a white chart, where a white backing changes nothing. I will skip backings under the paper scheme, since the colours there differ.

For size, the table font is floored at the chart's base font, the one used for the axis tick labels. The stored text size stays as it was set, so a saved graph round-trips unchanged. The catch is the existing rule that the table shrinks to fit the top axis rect. With the floor, a table that cannot fit at that size may now reach over the axes below. I prefer that to unreadable text. The LongTableStaysInsideTheTopAxis test still needs a look to see whether it holds.

For testability I will expose the table's backdrop colour, the backing per cell (invalid for none), and the drawn table font. The test should work out luminance and contrast on its own rather than call the widget's helpers, so a wrong formula cannot pass by agreeing with itself. The test should pin these points. Captions get no backing and already clear 4.5. Red on the backdrop is below 4.5. The red cells get a black backing that is not fully opaque and lifts them past 4.5. The table font is at least the left axis tick label size. TATextSize still reports 80. On a white chart the red cell gets no backing.